When a host loads the library, registers its SQL routines on the host's own SQLite connection, then calls LibExit and unloads the library, the functions and trace hook stay attached to a connection the host still owns. Using or closing that connection afterwards must not reach unloaded code.

In the reload scenario, each round loads the plugin, runs a report and calls libexit. It then closes the host connection before dlclose, so the test never uses a connection that outlives the library. Real hosts keep their connection open. registerSqliteRoutines puts a trace callback and the functions in kFunctions on that connection, with destructors that point into the module. release() tears down the module state but leaves those on the connection. Any later query, or the final sqlite3_close, would probably call into unmapped code.

The fix is to withdraw everything in release(). withdrawSqliteRoutines collects the connections from the registry while holding the lock. Then, with the lock released, it clears the trace and redefines every function with null callbacks. Deleting a function runs its destructor, and the last one finalizes the cached statements. The text encoding in the flags has to match the registration; the deterministic flag need not. The test should run SELECT 1 on the host connection after libexit and after dlclose, where there is one, and only then close it, in every round.